A modeless dialog that is embedded in a host's frame loses its window when the frame is deleted, yet its object lives on until the plug-in unloads. Nothing tells the object, so the DFU panel's SPC and worker threads keep running against a window that is gone. The object should hear when its window goes, so it can stop its threads while the drivers and devices those threads use still exist.

Today CWnd::WindowProc dispatches WM_COMMAND, WM_TIMER, WM_SHOWWINDOW and others, but it has nothing for WM_DESTROY. A dialog re-parented into a frame goes with the frame's widgets, not through DestroyWindow, so its handler never hears of it. I will give CWnd a virtual OnDestroy that does nothing by default, and have WindowProc call it on WM_DESTROY. CDialog::Build will connect the widget's destroyed signal to a WM_DESTROY sent to the handler. That connection holds only a weak_ptr to the impl, so it does nothing once the impl or its handler is gone. Hooking the widget's own destruction covers every way the window can go, which is why I prefer it to patching the frame's teardown. CDfuUIWnd then overrides OnDestroy and moves its shutdown code into a shared StopAllThreads, which its destructor also calls.

There is one edge case. When the CWnd object itself is destroyed, the destructor deletes the widget, and the signal would call a virtual on an object that is half torn down. The destructor already clears m_impl->handler, but it does so only after deleting the widget, so I move that clear ahead of the deletes. The test should pin down both sides. An embedded dialog counts exactly one OnDestroy when its frame is deleted, and none before that. A dialog that is deleted on its own counts zero.